Reading a single CT slice for the fuzzer and the tests currently goes through a separate in-memory path. That path does not match how the series reader loads each slice. One slice should be readable by its file path, checked exactly as the series reader checks it. A hostile file, such as one whose pixel data claims an enormous length, must be refused cheaply.

Today the header declares two entry points, readCtSliceHeader and readCtSliceBytes. Both wrap a byte buffer in a DcmInputBufferStream, parse it with DcmFileFormat::read, and call headerOf. The second then also calls slicePixels. This duplicates the series path's loading logic instead of reusing it. Whatever loadSlice does, including how it copes with oversized element lengths, probably goes untested from a single slice. So I'll replace both with one readCtSlice(path, header, hu). It fills a Slice with the path, calls loadSlice, copies s.header, sizes hu to rows times columns, and runs slicePixels on s.file's dataset. That way the fuzzer exercises the real reader. The buffer-stream include becomes unused. I'll also move sliceGridOf and photopeakKeV out of this file along with the export and phantom includes, but where they go still needs a look.

Callers, the fuzzer harness in particular, have to switch to passing a file path. For the test, I want a known slice to decode to 6400 values, with a rod pixel at 1000 and a corner pixel at -1000. I also want the same file with its OW pixel-data length patched to 0xF0000000 to fail in a child process, with peak growth under 100 MiB, and to return a non-empty error.